Every WebEngine-based GUI test, including the hostile-server test and the movie-store test, ends with its own hand-written main(). Each one sets up OpenGL context sharing before creating the application, forces the numeric locale to "C" and runs the test object. These copies can quietly drift apart, and a new test can easily miss one of the steps and fail in confusing ways. I want the startup done in one shared place that each test names in a single line, with the same behaviour as today. While in this file, the long lines should also be wrapped to the project's formatting.

At the bottom of this test file, main() sets Qt::AA_ShareOpenGLContexts on QApplication, builds the QApplication from argc and argv, and calls std::setlocale(LC_NUMERIC, "C"). It then creates a HostileServerTest on the stack and returns QTest::qExec(&test, argc, argv). The movie-store test has the same body, with only the class name changed. Nothing here is wrong today. The need is that the same steps must stay the same in every WebEngine test, and the order matters. The attribute has to be set before the application object exists, or WebEngine complains or misbehaves. The locale reset probably has to come after construction, because the application constructor can change the process locale, and number formatting in the tests would then depend on the machine.

I am putting the startup in a new support header, support/WebEngineTestMain.h, as a macro named VIDORRA_WEBENGINE_TEST_MAIN that takes the test class. The obvious alternative is Qt's own QTEST_MAIN. That would have been my first choice, but it does not do the locale step, and I do not want to depend on whether it applies the GL-sharing attribute for this setup. A plain helper function that takes a QObject* test would still leave each file writing its own main(). A macro that expands to the whole main() keeps each test down to one line and guarantees the order of steps. Its body should be exactly the current sequence: the attribute, then the QApplication, then setlocale, then the test object and qExec with the same arguments. That way the behaviour does not change.

One detail is the #include "hostile_server_test.moc" at the end. HostileServerTest is a Q_OBJECT class defined in the .cpp, and main() already names it before that include, so using the macro in the same place is fine. The header needs to pull in QApplication, QtTest and clocale itself, so a test that uses it does not have to. The QApplication include in this file can stay, since other code here may still use it. The movie-store test switches over the same way, and any other test with a copied main() should be looked at and changed too.

I am also wrapping several long lines to the formatter's narrower width. These are the lambda in the UiWatchdog constructor, the return in the stamps helper, the long QStringLiteral passed to Scrambling::decrypt, and the location lambda. This is only layout. String pieces are split at points where adjacent literals join back into the same text, and the scrambled content is left exactly as it is.

For testing, the test here should behave as before. The banner appears, the page ends up at the expected own URL, and platform.shell->opened stays empty. Running both converted tests should confirm that GL sharing and the "C" numeric locale still work. A check inside the macro, or a small test that reads QLocale-independent number formatting after startup, would catch it if the locale step were ever dropped.